Exporting a report with a large floor plan is awkward. Today each floor picture has to reach the native side as a single add_picture call carrying all of its RGBA bytes, so a big plan becomes one very large message. After write_pdf starts, the page hears nothing until the PDF is finished, so it cannot show how far the layout has got. I want the page to be able to send a picture in bands of whole rows, in any order, and to receive progress events while the report is laid out, so that long exports stay responsive and show how much is done.

At present add_picture gets the name, then hands the whole argument object to picture_arg, which presumably reads width, height and rgba and builds a complete picture. The result replaces whatever was stored under that name in the job. Nothing can add to a picture that is already there. write_pdf calls report::render_pdf with only the spec, the pictures and the cancel flag, so the caller learns nothing until the layout returns.

I will let add_picture accept an optional top row, defaulting to 0, and an rgba string made of whole rows starting from that row. The arguments are checked before the lock is taken. top must be an integer within [0, height). The bytes must be non-empty and a multiple of width*4, and top plus the number of rows must not pass height. Under the lock, I fetch the named picture. If its width or height differs, I reset it to a zeroed buffer of the new size, then copy the band in at row_bytes*top. A single call with top absent and every row still fills the whole picture, so that existing behaviour keeps working. Rows that no band ever covers stay zero, which is transparent black; I accept that. The header comment for add_picture needs to describe the band form.

For progress, render_pdf gets an optional LayoutProgress callback and calls it after each section with the number done and the total. The plugin emits "report-progress" {job, done, total} through an EventSink. It gets that sink from set_events, which the setup hook in run calls, so run has to keep a pointer to the plugin before handing it to the shell. Tests should check that bad bands are refused: a size that is not whole rows, a band that runs past the bottom, and a top equal to height. They should also check that two bands sent bottom-first still embed red on the first row and blue on the last.